Starting Ormolith without batch options only prints that this build has no window yet, shows the usage line and exits with status 2. Now that the application code exists, running it without batch options should open the window. Batch runs should stay headless as before.

Right now main collects the arguments after the program name and asks ormolith::isBatchCommandLine whether they form a batch command. If not, it writes an error plus ormolith::usageLine() to stderr and returns 2. Otherwise it goes on through parseCommandLine. That refusal was a placeholder until the window existed. With the application code in place, the non-batch branch should hand off to the window's entry point in app.h, runApplication. I pass it the raw argc and argv, not the filtered vector, because Qt has to remove its own options such as -platform before the window reads documents and its other arguments. Parsing them first would misread Qt options.

The batch path stays as it is. The header comment and the inline comment need to describe the new behaviour. I also need to check what isBatchCommandLine does with an empty argument list: probably it returns false and the window opens. A test should pin down that batch arguments still route to parseCommandLine and that an empty list or a bare document path reaches runApplication.